The loopback cloud record site used for the demo can't yet imitate several misbehaviours around the change-card click and record pages. It needs toggles for four cases: a slow card switch, a switch that silently keeps the old patient, a page still loading in the background, and a records tab that shows no table. With these, the program's handling of each can be exercised and tested.

The Switches struct already holds atomics for the page-level faults, such as pageStuck, pageDelayMs and pageSize. The command-line tool and the test fixture set them directly through site.switches(). I'm adding the new faults the same way. That means two integer delays, changeDelayMs and staleLoadMs, both defaulting to 0 so the site behaves as before. It also means two booleans, changeIgnored and noTable, defaulting to false. Atomics fit here because the test thread flips them while server threads read them.

The behaviour itself lives in the Impl. serveChangeCard has to check the session first and then hold for the delay, using a wait that stopping can cut short, and only then read the inserted card. changeIgnored skips the session update. The records page gets a hidden iframe pointing at a slow route when staleLoadMs is positive, and it gets an empty content div under noTable. The command-line tool needs --change-delay, --stale-load, --change-ignored and --no-table. The test should pin down several things:
- an ignored click still shows the first patient;
- a delayed click takes at least the delay;
- a noTable page has neither TableDiv nor the no-data text;
- the slow frame's URL appears on the page.